The double-click test for the capture button can hang or lose its meaning while live frames keep arriving. The filtered pump inside it drains the whole message queue before it checks its condition or its time limit. When a camera keeps posting frames, the queue never empties, so the pump never stops. The first click is also pumped with a condition that is always true, so nothing proves that the button down was handled before the rest of the double-click is posted. The test should respect its time bound even when the queue is busy, and it should confirm the first click before it goes on.

Today pumpFiltered wraps PumpUntil and passes a lambda that runs an inner loop: `while (PeekMessage(... PM_REMOVE))` gives each message to panel.PreTranslateMessage while the panel exists, then translates and dispatches it unless the filter takes it. Only when the queue is empty does it return done(). PumpUntil looks at its deadline only after each call to that lambda. With live frames the queue may never be empty, so the lambda never returns and neither the condition nor the limit is checked. For the first WM_LBUTTONDOWN the condition is `[] { return true; }` and its result is ignored. That only means "drain once", and if the drain never ends, the test stalls right there.

I'll write the pump inline instead. It takes one message per pass and filters and dispatches it as before. After every message it checks done() and the steady_clock deadline, and it sleeps 1 ms only when PeekMessage finds nothing, so a busy queue is never slowed. This is the same shape the shared PumpAppUntil helper is moving to, where it now dispatches one message per pass and skips the sleep after a dispatch. I could route this through a general helper instead, but the panel's PreTranslateMessage has to see messages first, and the IsWindow guard must stay for when the panel is gone. Keeping the pump local keeps that behaviour without widening a shared helper. It needs <chrono> and <thread>.

To make the first step meaningful I'll record lastHandled, the message id of the last retrieved message whose hwnd is the capture button. I record it even if the panel filter swallowed the message, because "handled" here means the filter or the window got it. The first step then asserts that the pump reaches lastHandled == WM_LBUTTONDOWN within kEventLimitMs, rather than ignoring the result. A message with another hwnd leaves lastHandled alone, so frame traffic can't satisfy the condition by accident.

The test should still check that exactly one photo results from the pair. It should also fail cleanly by timeout instead of hanging when frames flood the queue. The rest of the sequence is unchanged: the up, double-click and up messages are posted after the first click is confirmed.